When the emulated device vanishes right after answering, the program can lose the tail of that answer, because the line goes away before the bytes are read. Also, a read that finds nothing waiting on a raw tty gets taken as the line being gone. The device should let its last bytes reach the program before it disappears, with a bounded wait, and an idle line should not look dead.

Today Line::Read returns true only when read fails with EAGAIN or EWOULDBLOCK. A raw tty with nothing pending can instead return 0, and that case falls through as false, which looks like a vanished line. I will count n == 0 as "nothing waiting" too. A line that has really gone either fails with another errno or shows up in poll(). For vanishing, the emulator needs a way to wait until what it wrote has been taken. For a real serial device, tcdrain does that. For a pty I hold the slave, so FIONREAD on slave_ tells me how many bytes the program has not read yet. I poll it every millisecond until it reaches zero or the deadline passes.

A fixed sleep would be simpler, but it is either too long or too short. The catch is that bytes written to the master reach the slave's queue a moment later. Right after the write, FIONREAD can read 0 and I would return too early, so I sleep 10 ms first. The caller passes the upper bound, and the source file needs <thread>. A test should make the device vanish after a reply and check that the program still gets the whole frame. Another should check that reading an idle pty does not report the line as lost.